In the catalogue editor a screen reader announces several input controls with no name. The library list under the first tab, the search expression box, the field combo box, and the per-column caption/box rows all lack names, so a blind user cannot tell what to type where. These are the rows the editor builds for each table column, and for a date column that is the date box. Every text box, combo box, date box and list in the window should be announced by its visible caption, or by its tab's caption for a list, just as buttons already are.

Right now FrmCatalogos::construir creates LstBibliotecas as a tree with no accessible name, and nothing gives it a caption. In construirBusqueda, Label13 ("Expresión:") and Label14 ("en campo:") sit beside TxtExpresion and CmbCampos, but neither label has its buddy set. So the accessibility layer has no label relation to report. CrearCampos sets each row's EtCampo text from etiquetaCampo, but it never ties that label to TxtCampo or DTPicker1. The captions exist only visually.

For the search boxes I use the shared ui::rotular helper. It sets the buddy when label and control share a parent, and otherwise it copies the label text as the accessible name. The labels and boxes here are both built on PicBusquedas, so rotular should end up using the buddy. The list has no label beside it, so I name it after TabStrip1->tabText(0), the way the users window names its lists by tab caption. In CrearCampos the row's field box depends on regla.fecha: date fields use DTPicker1, and the rest use TxtCampo. So I point EtCampo's buddy at whichever applies. I also set the accessible name on both boxes from the caption text. That way the hidden one is covered too, and the name holds even if the caption ends up in a different parent than its box, which I still need to check. EtCampo's text may carry an ampersand mnemonic. If so, setting the raw text as the name would be wrong and should be stripped, so I'll check what etiquetaCampo returns.

The accessibility test should open the catalogue editor and trigger TabStrip1_Click so the column rows really get built. It should assert that more than a few TxtCampo boxes exist. Then it should require that ui::entradasSinNombre reports nothing for this window, like every other window. If that check skipped the rows, a blank row caption would slip past.